Reading large traces stalls on cache misses. Each record looks up its test node through the dense identifier index by file number and identifier, and then reads the node. Callers that know which records come next should be able to warm both the index entry and the node ahead of use, so that batch processing of big traces runs faster.

The index code resolves a node in two dependent loads. First it reads the slot in the dense section's by_identifier table, and that slot holds a reference. Then node_at turns the reference into the node, and the node is read. On large traces both loads usually miss the cache. The batch reader probably knows the upcoming identifiers before it processes them, but it has no way to start those loads early. I want two separate hints rather than one. The first touches only the by_identifier slot, which a caller can issue well ahead. The second reads that slot, which is hopefully warm by then, and prefetches the node. Folding both into one function would make the node prefetch itself wait on the slot miss.

Both hints must never fault or change state. If dense_section returns null, or the identifier is out of range, they do nothing, and the second does nothing for a zero reference, meaning an empty slot. A check node is a TestNode followed by CheckCounters, and that can span two cache lines, so I also prefetch the last byte of that span. For a plain node the hint may reach a little past it, which is harmless because prefetch never faults. The batch reader's call sites still need a look, to be sure the calls fall far enough ahead. A test should confirm that the hints are no-ops for a missing section, an out-of-range identifier and an empty slot, and that lookups return the same results afterwards.